One shared name-width constant currently means two different things: the width of an in-memory node name entry, and the width of a name field in an ENGRAM.TXT line. Readers cannot tell which one a use depends on, and resizing one would silently shift the other. I want each use to say which width it means, with every output byte unchanged.

Right now `kNameWidth` sets several things. It sizes each row of `State::names`, the `kBlank` fallback in `name_of`, the memcpy in `load_names`, and the trace and dump writes that print `kNameWidth - 1` characters. On the lorvex side it sets the ENGRAM.TXT field columns, `kLineEnd`, `kLongestWord`, `field_text` and the padding of `NameTable` entries. These are separate layouts that only happen to share a value. I am splitting the constant into `kNameEntryWidth` for the node table and `kNameFieldWidth` for the file field columns, and moving each use to the one it really means. I am not changing any values, so the dumps and traces should stay byte-identical.

The export's `name_field` builds its output from the node table, so it takes the entry width. `field_column` and the checker take the field width. While I am in `load_names`, I am adding a note on why only nodes up to `kBlankNames` are blanked. Nodes above that keep their NUL bytes, and the dumps write those NULs, which the reference dumps contain. A test should compare the dumps and traces against the reference output after the split, including those NUL bytes.